The layer's test log folder, a per-process directory made under TMPDIR (or /tmp) on first use, is never deleted. Every test process leaves a quorvex_layer_XXXXXX directory behind, so temp space fills with stale folders over repeated runs. The folder should still be created lazily and reported the same way through the existing query, but it should be cleaned up automatically when the process exits.

Today LogFolder() builds the folder path once inside a function-local static std::string, using mkdtemp on the TMPDIR-based pattern and clearing the string if mkdtemp fails. TestLogFolder copies that path into the caller's buffer, or returns the required size when the buffer is too small. Nothing ever removes the directory. The obvious fix is to register a std::atexit handler that calls std::filesystem::remove_all. But a handler registered inside the initializer, before the static string finishes construction, runs after that string's destructor, so the string can be destroyed before the handler reads it. So I keep the path in a plain fixed char array of 512 bytes, which has no destructor. I write to it only after mkdtemp succeeds, register the handler once at that point, and ignore removal errors through an error_code.

One edge case is a pattern too long for the array. In that case I return empty without creating anything, so TestLogFolder still reports 0. A failed mkdtemp now leaves the array empty, so a later call retries instead of caching the failure. Because LogFolder returns by value, TestLogFolder has to hold a copy instead of a reference. A test should check that the folder exists while the process runs and is gone after a child process exits.